The chapter tree stores node ids as plain `int`. A bank whose `tree.id` values go past 32 bits is then read wrongly: different nodes can fold onto the same value and the wrong chapter opens or gets marked. Node and question ids should keep their full 64-bit value through the tree, the open-chapter logic and the favourite and error-report actions. This way banks with large ids behave the same as small ones.

Right now `MainWindow` keeps `nodeIds_` as `std::vector<int>` and exposes it through `nodeIds()`. `favouriteToggle` and `errorReportPreview` also take an `int` question id. SQLite `INTEGER` columns are 64-bit, so an id above the `int` range gets narrowed somewhere on the way from the row into the window. The fix is to carry `qint64` the whole way: the member, the accessor, the two slot parameters, and probably the tree row's `chapterId`, which still needs a look. Casting back at the edges would not help, because once values are folded, ids that were distinct can become equal.

This test file compares `nodeIds()` against literal vectors. So its expectations must become `std::vector<qint64>`, or the `EXPECT_EQ` no longer compiles. The collection-view and favourites tests need the same edit. The real check belongs in the chapter-tree position cases. There I want a case mixing ids just past 2^31 and 2^32 with small ids whose low bits match, like 101 and (1<<32)+101. It should show they stay apart and sit at the right depth. Levels can stay `int`, since they are small.